The source files in this area don't follow one line-width style. Some declarations, calls and signatures are wrapped much earlier than the project's configured column limit. A few lines, such as the `files.push_back` calls that carry long mismatch messages and a `LogMessage` call guarded by `debugLevel`, run past that limit. Header declarations also need to keep matching their definitions.

I want every affected source, header and test file brought into line with the configured formatter style, so the formatter leaves the tree unchanged. Behaviour, messages and output text must stay exactly as they are.

Today the code mixes two wrapping habits. Signatures like `QvCSAddDocumentByName`, `QvCSUniversalAddDocument`, `QvCSAddDocumentForBLOB`, `QvCSCreateBLOBContainer` and `ValidateText` break their parameter lists well before the column limit, as if formatted for a narrower width. In the other direction, the two `files.push_back({...})` calls for the FTS and tag files, and the `if (debugLevel > 1) LogMessage(...)` line in `PutBLOBFile`, run past the limit. There is also a small alignment slip: the continuation line of `ReadFileIntoMemory` sits one column off from the opening parenthesis, both in its definition and in its declaration.

The cause is probably hand edits made at different times against a narrower width than the one the formatter is now set to. The result is that running the formatter produces noise in every later change. I want the tree to be a fixed point of the formatter, so real edits show up alone.

I'll run the formatter over the affected files rather than reflowing by hand. Hand edits would just recreate the drift. The formatter gives the canonical choices: it joins short parameter lists onto fewer lines, and it breaks `files.push_back(` before its brace initializer. It also reflows the `std::printf` ternary so the whole conditional fits on one continuation line, and it collapses the one-statement `UploadKeyNow` body onto a single line. Declarations in the headers must get the same treatment as their definitions. Otherwise a reader comparing the `QvCSUniversalAddDocument` prototype with its body sees different breaks for no reason, so I'll format headers and sources together, along with the test fixture's `Universal` helper and the `RefusalStatusTest` case table.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must not be split or altered. Log and error texts like "FTS file read into buffer doesnt match size expected", "Unable to allocate buffer of %u bytes for entry" and the "BLOBHandle:%u" printf formats are probably matched by tests or read by tools, so they have to stay byte for byte. Argument order and casts such as `static_cast<uint32_t>(length)` and `static_cast<uint32_t>(result.second)` must come through unchanged. The ternary that picks the container message when `count >= 2` keeps its condition and both branches. Comments are left as they are.

No test needs new assertions, since behaviour doesn't change. The existing tests in the add-document suite, including the refusal-status cases and the universal-add paths, should pass unchanged after the test file itself is reformatted. What should hold afterwards is that running the formatter again on these files changes nothing. If the project has a format check, it is the natural guard against this drifting back.